Today a file counts as a plan purely because of its extension. Any file named like a plan gets read into the document, even if its bytes are no plan at all. Opening such a file should be refused and leave the current document untouched. A plan that is cut short should still open. Callers need to be told which of these cases happened, and not just pass or fail.

Right now readPlanFileOfVersion dispatches on the version to readPlanFile, readPlanFileV2 or readPlanFileV1 and returns 0 or 1. That one integer merges three outcomes: the file could not be read (or the version is 0), the bytes are not a plan, and the bytes are a plan, whole or truncated. I want the function to read the bytes once through fileio::readFileBytes, capped at kLargestPlanFile. It then asks planShapeOf for the shape and calls the parse function for that version only when the shape is not NotAPlan. It returns a PlanReadOutcome holding a readable flag and the shape outcome. I could instead have each reader reject bad input itself, but then the check would be repeated three times. A single check also lets the fuzz harness state that bytes which are no plan are never parsed.

Callers have to change. reloadLastPlan should accept the file only when it is readable and not NotAPlan, and probably hand the shape to takeReadPlan. openRecoveredPlan should refuse when the shape is NotAPlan. Tests should pin down three things. An oversized file must report not readable. Bytes that are no plan must leave the year untouched. A truncated plan must still load with its year and a day count within that year.